Reading process details is heavier than it needs to be, and one input has no limit. Memory is read from each process's full status record even on machines that use no swap at all, where a smaller record gives the same figure. Every file read also costs one extra system call just to learn it has ended. A daemon can make its argv[0] as long as its arguments, and that whole text can end up as its name. Reads should be cheaper, names should be capped at a file name's length, and tests should be able to supply a fake machine in place of the real one.

Today ProcessSource works only against the real /proc (or a fixture tree). readMemory always parses /proc/<pid>/status for RssAnon and VmSwap. readFile loops until a read returns 0, so every small file takes two reads. fullName reads the whole cmdline into buffer_, takes argv[0] up to the first NUL, and returns its last component with no length limit. None of the methods are virtual, so the collector can only be tested against files on disk.

For memory, I want the same number from a cheaper source. When no swap is in use, VmSwap is 0 for every process. statm's resident less shared should then equal RssAnon, since shared covers file-backed and shmem pages. So I check swap once per listing rather than once per process. listProcesses reads /proc/meminfo and keeps a flag: swap is counted as not in use only when both SwapTotal and SwapFree parse and free is at least total. Any failure to read or parse leaves the flag true, which keeps the exact status path. In the statm branch, resident not above shared gives 0 rather than an underflow. The page size comes from sysconf and is taken once.

For reads, the kernel writes stat, statm, status and io whole in one go. So a read that leaves room in the buffer was the last one, and readFile can stop there. I state that assumption in its comment, because it would be wrong for a file that is produced in pieces. cmdline is different: argv[0] can be very long. So I add an argv0Name helper that reads in pieces up to the first NUL and keeps at most kMaximumNameLength + 3 bytes of the text after the last "/". It returns empty when cmdline cannot be read. The three spare bytes probably let the caller see enough of a trailing multibyte character to cut on a boundary. The cut itself stays with the collector, which cuts to 255 bytes while backing over continuation bytes. fullName keeps its prefix check against the short name.

Making the reads virtual, with a virtual destructor, lets a test source stand in for the machine. The collector has to hold the source through a pointer instead of by value. Its callers change from `source_.` to `source_->`, and the full name goes through the new cutting helper.

Tests should check three things. On a no-swap fixture, statm and status give the same memory. A meminfo that is missing or unparsable falls back to status. A very long argv[0] is cut to at most 255 bytes on a character boundary. A substituted source should also drive the collector without any /proc files.